The desk has no way to flag a usage that has run too long. Each shop should be able to set a limit in whole minutes, kept with its settings on a local file and on a server alike. A usage running longer than the limit gets marked. Shops that exist today must start with no marking.

The shop schema is brought up to date by an ordered list of steps in shopSteps, running from packageAmountsAsText through billDays at version 5. tblSettings has no column for a marking limit, so the limit cannot be stored. I'll add a sixth step that adds MarkAfterMinutes to tblSettings with DEFAULT 0 NOT NULL. Every existing row then reads as "marks none" without a separate backfill. The column type has to follow the engine: bigint on a server, INTEGER on the file. That matches how settings::load reads it, as a 64-bit integer through query.integer. An extra step is better than editing an earlier one, because shops already at version 5 would never run an edited step again.

Other code has to change along with this. Settings load and save need the new column. SettingsRecord needs a qint64 field defaulting to 0. ShopSettings should clamp the value into int range, and the form into its own bounds. The settings window needs a spin box. Tests should check that a fresh shop and a migrated file or server shop both read 0, and that the untouched-data comparison now expects an extra integer:0 in tblSettings. A stored value outside what the window accepts should still reach the desk as stored. One exception is a negative value, which the desk should run as 0, meaning it marks none.